The per-picture sweep CSV reports only wall-clock encode and decode seconds and the throughput figures derived from them. It gives no view of the CPU time spent coding. Wall time alone can hide multithreaded work or machine contention, so codec speeds are hard to compare honestly. The sweep CSV should also report the median encode and decode CPU seconds for each point, in both the plain and the sized form.

Right now sweepCsvHeader ends with the four timing columns: encode_seconds, decode_seconds, encode_megapixels_per_second and decode_megapixels_per_second. sweepCsvRow writes those same four from point.encodeSeconds and point.decodeSeconds. The sweep point work now times each run through a structure that keeps wall times and CPU times separately. takeTimes stores the median CPU time in point.encodeCpuSeconds, and probably also in decodeCpuSeconds. The CSV still drops those values, so I put them out. I add two columns, encode_cpu_seconds and decode_cpu_seconds, as the last two columns, after the megapixel rates. Appending keeps every existing column at its current index, so readers that pick columns by position keep working. Both values use formatMeasure with 6 digits, the same as the wall seconds.

The header and the row must change together, and in both the sized and the unsized form, or the columns shift. The sized branch only adds target_bits_per_pixel and target_missed before the timing columns, so the new tail is the same in both. A test should build a SweepPoint with known CPU seconds and check two things. The header and each row should have the same number of comma-separated fields in both forms. The last two fields should be the formatted CPU medians. Any existing test that compares whole CSV text will need to be updated.